The answer-recording test helper is defined privately inside this one command test file. New commands such as gateway health and the capture hotkey commands now need the same helper in their own tests. It should be shared so that each test file stops keeping its own copy.

This test file defines a local Recorder inside its anonymous namespace. It derives from Resolver and records the first resolve or reject as an ok flag plus a json value. It counts how many answers arrive and lets a test wait, by default up to five seconds, on a condition variable for an async answer. New commands are being registered, gateway_health as Async and two capture commands as Sync. Their tests will want exactly this helper, and a second or third copy in an anonymous namespace would drift apart.

So I am moving the class unchanged into a shared test header, recorder.hpp, under a testing namespace. This file then includes that header and pulls the class in with a using-declaration, which keeps every existing use of Recorder here compiling as it is. The header has to carry the includes the class needs: mutex, condition_variable, optional, chrono and the json type. This file probably included some of those only for the class, and that still needs a look. Behaviour must stay identical: the first answer wins, count() still counts later answers, and wait() returns false on timeout. The existing tests here passing unchanged is the check.